Several source files, including the benchmark for round-trips between the civil and Hebrew calendars, are not laid out to a consistent style. Single-statement ifs sit on the condition's line, and some lines run well past the column width used elsewhere. Bring the sources to one consistent formatting so diffs and reviews stay clean, with no change in behaviour.

In the benchmark file, BM_CivilHebrewRoundTrip wraps n with an `if (n > kLastDayNumber) n -= kLastDayNumber;` written on a single line. BM_WholeRangeWalk accumulates the Prev-of-Next mismatch check in one long expression that overruns the column limit the rest of the code appears to keep. The same two patterns show up in the fuzzer, the calendar tests and the year-type tables. The cause is that no formatter setting has been applied uniformly. It is not a logic problem.

I want a mechanical reflow only. Single-statement ifs get their body on its own line, without adding braces. Overlong assignments break after the assignment operator and continue with an indent. I am not restructuring anything or renaming anything, because the point is that the semantics stay identical. The other files get the same treatment in the same pass. A full formatter run over the tree, checked in CI, would probably keep it that way, but that still needs a look. No new test is needed. The existing tests, the benchmarks and the fuzzer should build and behave exactly as before.